When the program gets a second termination signal while a flash or script is running, it does not end. The first signal only asks the window to close, and a flash driver may ignore one Cancel. A repeated signal should break off the running flash or script so the program actually exits.

Today the termination handler asks the window to close on the first signal when the form is visible. On a repeated signal, or with no visible form, it calls TApplication::exit(0). But a run's code sits on the stack below the event loop, and the end waits for that code to return. If the flash driver let the first Cancel pass, as one can between its phases, or a script never ends by itself, the program never exits. So before exiting I ask the runs to stop again, without a question. A flash that can be cancelled is broken off as Break does, and any script is stopped through each part's StopForClose(rkScript).

RequestClose already contains this stopping logic. I pull it into a TFormMain::StopRunsForClose that both paths share. RequestClose keeps its own rejection of a waiting modal box. The flash branch changes from calling the driver's Cancel directly to going through acPrgBreakExecute. I should check that this does not alter RequestClose's behaviour in an unwanted way. A form that does not exist is skipped.

The test needs a stubborn driver that ignores the first Cancel and breaks off at the second, registered under its own file name. The child setup must therefore copy drivers by file and target name. The test should pin down that Cancel is asked twice, that the flash log shows it was broken off, and that the process ends.